The 770 remittance prospectus (quadro ST, section I) is built by reading each user's rows, differences and warnings for the reference year into in-memory lists before anything is printed. On a large ledger, or with the general prospectus covering every user, those lists grow with the ledger. The prospectus should be produced without holding whole lists. Its content and order must not change: users in name order, then rows, then differences by kind, then warnings. A read failure partway through must still be reported, and another user's records must never appear in a user's prospectus.

Today `st770::readProspectus` returns a `Prospectus` whose `UserProspectus` entries each carry `QList<Row>` rows, `QList<Difference>` differences and a `QStringList` of warnings. The document code (`titleOf`, `userText`, the `rows` writer, `totalsByCode`) works from that structure, and the `rows()` test compares those lists directly. Everything is loaded before the first line is written, so memory grows with the number of records and users.

I want to split reading by what each caller needs. `readUsers` returns just the users in name order. `readChecks` loads the late rules and calendar dates once, in a `shared_ptr` that every user shares, rather than once per user. A `UserItems` cursor then walks one user's block part by part: rows first, then each difference kind in its fixed order, then warnings. Each part is an ordered query run only when the cursor reaches it, and it yields `Item`s tagged Row, Difference or Warning. Because the differences and warnings come after the rows, the printed order stays the same. Paging the existing lists or capping their size would still buffer whole parts, so a cursor fits the printed order better. To keep the shared calendar data small, `yearCalendarDates` gains a `paidIn` year that limits `datap` to that year. Per-code totals become a separate `readTotals` query instead of being derived from the row list.

The document side has to change with it. A writer emits lines a few at a time and can restart at a user's block. The closing notes depend on the whole prospectus (whether any row was regularised, or whether codes 1019/1020 appear), and so do the user start positions. Those things are only known after one full pass, which an outline records. A user with no rows must still get the "Nessun versamento…" line. When `checks` is null the cursor yields only the rows. A failure mid-walk ends `next()` with false, and `status()` names the error, so callers must check it after the loop rather than treat an early stop as the end.

The test should drive the same scenario through the new path. It should confirm that one user, ROSSI MARIO, is returned and that the other user's record stays out. It should collect the rows and differences in the order the cursor yields them and compare them with the same expected lists. It should check that each `differenceText` still starts with the payee and ", fattura 7", that no warnings arise, and that `items.status()` is ok after the walk.